When the application object is destroyed, the external stimulus gateway and the crash tracker can still be alive after the event handlers registered with the native event filter are gone, yet they may use those handlers while shutting down. Teardown order should guarantee the handlers outlive both.

The application owns a native event filter that holds the handlers passed to RegisterEventHandler, and it also holds the external stimulus gateway set through SetExternalStimulusGateway, plus a crash tracker. Members are destroyed in reverse order of declaration, or in whatever order the destructor resets them. If the filter goes first, its handlers are released before the gateway and tracker finish shutting down. Either of those may still call into a handler during its own destruction, and at that point the handler no longer exists. I need to check how those members are declared and how the destructor releases them. Then I make the gateway and the crash tracker go before the filter, either by declaring them later or by resetting them explicitly first.

The test should hold only a weak pointer to a registered handler inside a gateway. It drops its own shared pointer before the application dies. Then it checks, inside the gateway's destructor, that the handler has not expired. If the filter were torn down first, the weak pointer would already be expired there. The crash tracker is hard to observe the same way, so its order probably still needs a review by hand.